The error checks in FastDet::make call abandon with bare numbers (27, 43, 26). This makes it hard to tell which error each check raises. They should use the named error codes that the array store and matrix code are moving to, so every site reads the same way.

FastDet::make runs three guards before it calls insertarr. It rejects rows < 1, rejects a cell count above max_dense_entries, and rejects the case where endarr + count would pass last_cell_index. Each guard calls abandon with a raw integer and the fast-det token. insertarr makes the same three checks and is getting named constants from core/error_codes.h. This file should match it, so that a reader sees subscript_dimension_out_range_error, array_too_large_more_than_1000000_error and array_store_full_too_many_dense_error and no longer has to look the numbers up.

I include core/error_codes.h and swap each literal for its constant. I leave the guards and their order as they are, and I keep them here rather than relying on insertarr. That way the fast-det token is still the one passed to abandon. This only holds if each constant equals the old number, and that needs checking in the header. A test should confirm that a zero-row input, an oversized input and a full store each still produce the same error code as before.